Voice tag features have no idea which document is currently open, so anything they do cannot be tied to or stored alongside that document. They should always be able to find out the current document's path, because the open document changes over time.

Right now CReaderFeatures builds CVoiceTagFeatures from the dialog, the settings and the reading component (*m_reading), and nothing else. The voice tag code therefore cannot learn which document is active. m_documents already exposes DocumentPath(), so the path is available within CReaderFeatures. I could hand the current path in as a string when the object is built, or give the voice tag code a reference to the whole document component. A string would go stale as soon as a different document is opened. A full reference would give voice tags much more than they need. So I'll pass a small callable that reads m_documents->DocumentPath() at the moment it is called.

The constructor of CVoiceTagFeatures has to take this callable and store it. It also needs to handle the path being empty when no document is open; I still need to check what DocumentPath returns in that case. The lambda captures this. That is fine because m_documents is owned by CReaderFeatures, and it is presumably created before m_voiceTags, given that *m_documents is already used further up in the constructor. Destruction order still needs a look, so the callback is never called after m_documents is gone. A test should open one document, then another, and confirm that the voice tag code reports the second path each time.